When several recordings are joined into one timeline with --join, the integrity report names only the first one as its input. That leaves `verify` with nothing to check the later recordings against. The report should list every joined recording in timeline order, and `verify` should be able to read that list back.

Today this header defines the report's schema version and the member names that the writer and `verify` both use. The only member naming a source is `kInput`, which holds a single recording. The reader builds `ExpectedReport::input` from it and keeps only the members that `neededMember` lists, so any list of recordings would be parsed and then dropped. I am adding a `kInputs` member that lists every recording in timeline order, with the first one the same as "input". That keeps older single-input reports valid, with no bump to `kReportSchemaVersion`. On the reader's side, `kInputs` has to be added to `neededMember`, and the per-recording parsing should move into a shared helper so the later recordings are read the same way as the first.

A hostile report could list an unbounded number of inputs. The reader already limits kept strings for this reason, so I am also putting a cap, `kMaxReportInputs` of 64, next to the keys. The comment ties it to the 18-hour limit on a joined timeline. The reader should probably reject a longer list. Tests should cover a joined report round-tripping all of its inputs in order, a report with no "inputs" still verifying as before, and a list longer than 64 being refused.